The browser window always opens maximized, whatever size and position the user left it in last time. It should come back where the last run left it, at the same size and position and maximized only if it was maximized then, and open maximized on a first start. Users who keep a smaller window should not have to rearrange it on every launch.

Today frmMain::Show just calls host_->ShowMaximized, so nothing about the window's geometry survives a restart. FrameHost is getting the ability to track its own placement and to show itself from one: the normal rectangle plus a maximized flag, with onPlacementChanged firing after things settle. What frmMain needs is an owner that loads the stored placement from a file under WebEngineDataDir, named "window-place", shows the frame with it, and writes it back when it changes. I'll hold that in a FramePlace member created right after host_ and have Show go through place_->ShowFrame. That way the fallback to maximized on a first start lives in one place instead of frmMain.

Order matters. place_ refers to *host_, so the destructor must reset place_ before host_. The File-menu exit path calls _exit(0), which skips destructors, so place_ needs an explicit Flush there, next to places_->Flush. Otherwise a pending write is lost. Tests must delete "window-place" in SetUp so each test still starts as a first run, maximized. A restart test should check that a moved, sized or restored window comes back that way.